The header's layout doesn't follow the formatting style the rest of the code is being brought to. The one-line Esquina struct and the wrapped anotar_extremos declaration should be laid out like the other files, with no change in behaviour, so the style stays uniform and diffs stay clean.

This is purely a formatting pass. It looks like a clang-format run with a longer column limit and short blocks and functions allowed on a single line. In this header the one-line Esquina struct becomes a braced block with its fields on their own line. The wrap of the anotar_extremos declaration also moves, so that vxf now sits on the first line and vyf and roz go on the continuation. Nothing about types, names, parameter order or semantics changes, so esquina_marcador and its callers are untouched.

The definition of anotar_extremos in the source file has to be rewrapped the same way so that the declaration and definition stay visually matched. The other files get the same treatment. Catch blocks collapse onto one line, long initializer lists and designated initializers break one per line, and comment alignment is adjusted. No test has to change, since behaviour is identical. The only check is that everything still builds and the existing tests pass unchanged.